The realized P&L view recomputes over every row in the order book whenever the book changes. A history replay delivers a busy day's orders 50 to a message, so that is one full recompute for each batch and each later update, and the cost grows with the size of the day. After any change, the view should only redo the work for the instruments that changed. Its result must still match exactly what the whole book's rows give. The demo server should also be able to replay a day with many orders so this can be tried.

Today `RealizedPnlView::of` compares its cached generation with `book.generation()`. On any mismatch it collects every row into a vector and calls `realized_pnl` on all of them. Every `store` bumps the book's generation, so one changed order costs a pass over the whole book. Each `Stored` also keeps its own copy of the key string next to the map key, and `row_before` compares those copies.

I want `OrderBook` to keep groups of stored orders per instrument. Each group gets the generation at which it last changed, and the view can cache results per instrument and recompute only groups whose stamp moved. Diffing `rows_` instead would be fragile, because row positions shift on every insert. `join_instrument` and `leave_instrument` maintain the groups, and a group is erased once it is empty. `store` has three cases. A new key joins a group. An update on the same instrument just restamps its group. A change of instrument leaves the old group and joins the new one, which stamps the new one and stamps the old one unless it is left empty and erased. `clear` drops all groups. `instrument_rows` sorts a group with `row_before` so the rows come in the same order as the whole book. Because groups hold `Stored*`, I also make `Stored::key` a pointer to the map's own key instead of a second copy. The string then moves into the map, and `row_before` dereferences the pointer. Map nodes stay put on insert, so those pointers remain valid.

There are edge cases. `instrument_of` maps a missing instrument and an empty one to the same group. Whether that matches how `realized_pnl` treats them over the whole book needs checking, and the test should cover both. `leave_instrument` assumes the group exists, which holds as long as every stored order joined one. An order can be stored under a key other than its own, so two instruments may each give a value under one order key. Per-instrument merging would then differ from the whole-book result. The view must detect that collision and fall back to the full recompute. It also needs to set its generation before trying the incremental path, so a fallback still leaves a consistent cache.

The test should be randomized over many steps. It should mix merges, `insert_or_assign` under foreign keys, periodic `clear`, instruments that are missing or empty, and occasional chain ids. After every step it should assert that `view.of(book)` equals `realized_pnl` over all rows. Separately, the fake server gets an `--orders N` option so the first replay can carry a large batched day.